When a pay component (TskladnikPlacy) is saved to its text form, each number goes into a 10-character column. A value too wide for that column, such as 12345678,91, is stored cut off and later read back as a different amount, with no warning. Saving such a component should be refused with a clear message that names the value and the component's symbol, so no wrong amount is written.

Today ZapiszDoStringu only clears SKwolne2z and returns TekstZapisu(). The number fields are laid out at fixed widths, so anything wider than ten characters is cut without a sign. 9999999,99 exactly fills ten characters; 12345678,91 does not. I want to check the widths before anything is written: SKwparam, the four SKodczyt entries and SKzloty, each formatted with ZloNaStr the way the record does. If any comes out longer than 10, I abort through WymagajKomunikat with an "X"-prefixed, "|"-separated message. It names the formatted value and the trimmed symbol, and says the record holds numbers of up to 10 characters. I only check when SKopis is not empty, since an empty component has nothing to save. The check runs before SKwolne2z.clear(), so a refusal leaves the object unchanged. I prefer refusing over widening the columns or rounding, because other code probably reads this fixed layout.

The test should check that 9999999,99 still fits at offset 90. 12345678,91 must throw EPrzerwanie, with the exact two-line message for symbol DniCh, and SKwolne2z must stay "12". A negative SKodczyt[3] of -1234567.5 must also be refused, because the minus sign pushes it past ten characters. The test needs Bledy.h and the test fixture header to reach EPrzerwanie and Skrypt().OstatniTekst().